On ext4 volumes formatted with bigalloc, the free-space map is built as if each bitmap bit were one block. Each bit actually covers a cluster of several blocks, so a free-space-only scan reads the wrong places. Such volumes should be scanned whole, with the reason stated in the scan log. The volume info output should show bigalloc and say plainly that there is no free-space map, instead of reporting counts.

Today buildFreeSpaceMap sends FAT32, NTFS, exFAT and ext4 to their readers. Any other fsKind falls through to a scan-log notice and an empty map, which means the whole volume is scanned. The ext4 case never looks at extBlocksPerCluster. With bigalloc, libext2fs hands back one bit per cluster of blocks, and our map is in blocks, so the result is wrong. Spreading each bit over its blocks is possible but not done here. Scanning the whole volume and saying so is the honest fallback. I'm pulling the "no map" decision into freeSpaceMapMissing(layout), which returns the log text or an empty string. It covers unknown kinds and ext4 with extBlocksPerCluster > 1. buildFreeSpaceMap logs that text and returns 0 with the map cleared. After that check, only exFAT and ext4 are left at the tail.

The CLI volumeInfo needs the same check. An empty map counted there would call every cluster free, so it should print "free-space map none: …" and skip the build. It should also print the bigalloc cluster size on the ext4 line. Tests should pin down several things. Bigalloc ext4 gives the message with the blocks per cluster and an empty map with return 0. Plain ext4 with one block per cluster still reads its bitmap. An unknown kind keeps the old message text.